When one invocation is given several names of the same hard-linked contents, for example a file and its second link, the first run reports its contents as still reachable and the exit status fails, even though a later path overwrites those contents. The outcome should be judged across the whole invocation. Names whose contents a later path overwrote count as settled. Only contents truly left on disk should fail the exit status and be reported.

Today each run's account is judged on its own. The command-line loop reads `lastRunAccount().stillReachable` after every path, sets status 1 and prints "stay reachable through another link" per path. The shredder keeps `sharedRemoved_`, keyed by device and inode, and forgets an entry when a later name of the same contents is overwritten. That forgetting only happens within one run. So a second path that overwrites the same inode under its last name never clears the first run's verdict.

I'll keep a second map, `sharedRemovedEarlier_`, that collects each run's leftovers at the end of the run. When overwriting notes a file, it should also drop any earlier entry with that device and inode, which probably needs a look in `noteOverwrite`. A public `namesWithContentsElsewhere()` then gives the names still standing, and main decides status and the message once after the loop. Main also notes how many names were settled later. Per-run accounts still count their own leftovers. A test should check that linking backup to second and giving both paths exits 0 and prints the "overwritten later" line.